The owner-drawn combo box (the MRU-capable one with hot tracking and optional borders) doesn't look like the classic control. Its hot-tracking frame, button and borders are drawn on a transparent layer over Qt's combo. Qt's own frame and button still show underneath, the box's colour doesn't fill it, and the 3-D and flat looks are whatever the Qt style draws. The box should paint itself completely in the 3-D, flat and hot-tracking looks, filled with its colour, with a pressed button while the list is open. It should repaint on focus and drop-down changes. Exact-text lookup should also respect case.

Today `CreateWnd` puts a `ComboDecoration` child over the Qt widget. It ignores the mouse and calls `PaintDecoration`, which draws the hot-tracking button, the hot-track border frame and the enabled `TOvcBorders` lines on top of whatever Qt already painted. Everything else comes from the Qt style: the sunken frame, the arrow button, and the shown entry of a drop-down list. The overlay can only add pixels, so Qt's frame and button always show under it. The box's `Color()` never fills the whole control, and the non-hot-track looks are not ours at all. `SetBounds`, `SetHotTrack` and the mouse enter/leave path each have to remember to resize or update the overlay separately.

The fix is for the box to paint itself through `WM_PAINT` onto its own canvas. It should not layer over Qt. For that to work, Qt must stop drawing its complex control and must lay out the edit field and arrow where we say. The base combo class gets a proxy style that skips `CC_ComboBox` drawing for boxes that paint their own frame. That style asks the control for `EditPartRect` and `ButtonRect`, and the hit-test follows the same rectangles. It also sets `setFrame` from `Ctl3D()`. `DrawEditPart` is split out of `PaintEditPart` there so I can draw a non-editable box's shown entry onto my own canvas. This lets me drop the overlay class, the `QPointer`/`QWidget` includes and the `QPainter` forward declaration. The header's own `Ctl3D()` accessor can go too, because the look should follow the inherited Ctl3D property via `SetCtl3D`. Assigning `ctl3D_` directly wouldn't send `CM_CTL3DCHANGED`.

The geometry lives in a few small queries. `HotTrackLook` means hot tracking outside design time. `FrameWidth` is 2 for the hot-track border, 0 for plain hot tracking (so the edit part doesn't jump when the box turns hot), 2 for 3-D and 1 for flat. The button is 15 wide in the hot-track look and 17 otherwise, inside the frame. The edit part is inset one pixel past the frame and ends one pixel before the button. Whenever any of that can change, `LookChanged` calls `EditPartMoved` and `Invalidate`. That covers hot-track toggles, the hot-track border, a Ctl3D change and `BordersChanged`. `BordersChanged` collapses to hot tracking on when any border is enabled and 3-D off.

`PaintBox` fills the whole rect with `Color()` and fills the button with `clBtnFace`. Then it draws one of three looks. The hot-track look gets the shadow/highlight frame only when hot with the border option, a raised button when hot, and an offset arrow when cold. The 3-D look gets a sunken edge with a raised button, or a shadow-framed button with its arrow shifted by one while dropped down. The flat look uses `clWindowFrame` lines. A drop-down list's entry is drawn via `DrawEditPart`, focused unless dropped. Borders go last through the raw `QPainter`, wrapped in save/restore so the canvas state isn't disturbed. If there's no widget or no current paint event, `WM_PAINT` falls through to the base.

Hotness and the dropped state now matter to the picture, so `WM_SETFOCUS`, `WM_KILLFOCUS`, `DropDown` and `CloseUp` must invalidate. In the focus messages the base handler may destroy the control, so I hold an `AliveToken` and only invalidate if it hasn't expired. The enter/leave handler keeps its `Invalidate` and loses its overlay update. Separately, `FindTextExact` currently matches case-insensitively. An exact match should compare text as-is.

Tests should grab each look and check pixels: the left and right frame edges, the button's top-left pixel, and the arrow's first black pixel with button face just left of it. The looks are 3-D, flat, hot tracking cold and hot, and an enabled border. Each test should also check that the box colour reaches the edit part's corner, proving nothing of Qt's frame or button shows through.